The test that checks a very large semaphore class (262,150 objects) is listed whole currently builds a full generated target with every semaphore named and a task waiting on the last one. That makes it heavy and ties it to naming and waiting details that have nothing to do with the claim under test. It should be rewritten to check only the large count: the class is listed completely, no stop reason is reported, and the last handle is valid.

Right now the test builds a GeneratedKernel through simtarget::BuildManySemaphores, which names all 262,150 semaphores and has a task wait on the last. It calls kernel::EnsureSemaphoreClassRecord before asking for counts, and it expects the last name to come back as "Sem262150". The real claim is only that no fixed limit cuts the class and that the last handle is valid. Generating that many named objects with a waiter is expensive and mixes naming into the check. I'll switch to kernel::test::HandKernel. I register a Semaphore class at 0x100000 with a claimed count of 262150 and a 0x28 record stride, then map 0x28 * (claimed + 1) bytes so every record through the last one can be read. Because the class is then described directly, the separate EnsureSemaphoreClassRecord call probably isn't needed anymore, though I still need to check that HandKernel's load really makes the class record available.

With the target mapped but no names written, FormatSemaName(claimed) has to fall back to the unnamed form "<Sema #262150>". Asserting that string also confirms the last index is treated as a real object and not as out of range. The test should pin down three things: LastObject(counts) equals claimed, counts[kCountsStop] is StopNone, and that fallback name. The comment above the test has to lose its mention of names and the waiting task.